The window is hard to use with a screen reader. The edit field, the slider and the spin arrows have no spoken names. The status text ("lit" or "out") vanishes every other tone because it blinks, so a screen reader can lose it. Fields should be named by their captions and units, and the status should stay readable while it still blinks on screen.

Right now Label2 is a plain QLabel. Timer1Timer blinks it with setVisible(isHidden()), so for half of each cycle the widget is really hidden. A hidden widget probably drops out of what assistive tools can reach, and it makes a poor buddy for the caption that describes it. I want the label to look blank without being hidden. So I'm making Label2 a BlinkingLabel that keeps its visibility and only stops painting its text. Clearing the text is not an option, because the text is exactly what should stay readable. The header needs a forward declaration and the new member type, and makeLabel becomes a template so this label gets the same setup as the others.

I'm also adding nameForScreenReaders. It pairs each caption with its field through buddies and gives each field its unit as the accessible description. It also names Image1 and UpDown1 and the spin arrows. It has to run at the end of createControls, after every control exists. The tests should stop checking isHidden for the blink and check isBlankedOut instead. They should also fail clearly if Label2 is not a BlinkingLabel.